Profile settings writes can lose or corrupt data. When two instances of the program write the same profile file at once, one instance's update can vanish. If a profile file exists but cannot be read, a write quietly replaces it with a file holding only the new entry. Profile files that Windows saved as "Unicode" (UTF-16 with a byte order mark) are misread and then mangled on rewrite. A value whose Windows-1252 bytes also happen to be valid UTF-8 can read back differently from what was written. Every write should keep existing entries and the file's encoding, and values should read back exactly as written.

Today every profile operation goes through `ReadLines`, which opens the file with an `ifstream`, slurps it, and notes two flags: a UTF-8 byte order mark, or valid UTF-8 with high bytes. The decoded text, whatever the flags, comes from `DecodeText`. Writers then edit the lines and call `WriteLines`. That function joins the lines with CRLF, picks UTF-8 or `EncodeForFile` from the flags, resolves a symlink, and calls `ReplaceFileAtomically`. Writers call it as `ReadLines(file).value_or(ProfileText{})`, so an unreadable file looks exactly like a missing one, and the rewrite throws away whatever was in it.

I see three separate problems. First, nothing serialises the read-modify-write. The atomic replace stops torn files but not lost updates: two writers each read the old text, and the second rename wins. Second, the byte order mark `\xFF\xFE` is not recognised at all, so a UTF-16LE file decodes as garbage and is then rewritten in some other encoding. Third, on the Windows-1252 path, text such as "é" encodes to a byte that is harmless on its own. But text such as "Ã©" encodes to bytes that are valid UTF-8, so the next read takes the file as UTF-8 and returns "é". I'm not sure `EncodeForFile` guards against this, so I want that rule stated here.

The lock has to cover the read as well as the replace. Putting it inside `WriteLines` would be too late. So I'll have a single template, `UpdateProfile`, that takes the change as a callable on the line vector. It resolves the link target first, so the lock and the replacement both apply to the real file. Then it takes `FileUpdateLock::Take` on that target, reads with `ReadWholeFile` and an error code, parses, applies the change, encodes and replaces. Only `no_such_file_or_directory` counts as "start empty". Any other read error makes the write return false and leaves the file alone. `WriteProfileString` and `WriteProfileSection` become lambdas passed to it. Their early returns turn into plain `return;` from the lambda, and the logic stays the same. I'm taking the lock and whole-file read from the shared raw-file helpers rather than adding an `flock` here, so that the profile code and the other settings writers agree on one locking scheme. How those helpers lock is worth a look while wiring this in.

The encoding becomes an enum instead of two booleans: Ansi, Utf8, Utf8Bom and Utf16. `ParseProfile` checks for the UTF-16 mark first and decodes the rest with `DecodeUtf16Le`. Otherwise it keeps the old UTF-8 detection. `EncodeProfile` writes Utf16 and Utf8Bom back with their own marks. For Ansi it tries `EncodeWindows1252` and keeps the result only if the bytes would not be taken for UTF-8 on the next read. Otherwise it falls back to UTF-8. A new file starts as Ansi and follows the same rule.

Readers don't take the lock. They rely on the atomic replace to see either the old or the new file, and `ReadProfile` still treats a missing or unreadable file as empty, as before. That lets `ReadProfileSection` and `ReadProfileString` drop their pointer-and-null handling and use the lines directly. Their own lookup logic is left as it was.

Tests should pin down the following. A UTF-16LE file with a mark reads correctly, and after a write it keeps both its mark and its encoding. A value "Ã©" written to a new file reads back unchanged. An existing file that cannot be read makes the write fail and stays byte-for-byte intact. Writes through a symlink land in the target and leave the link in place. Two concurrent writers setting different keys both end up in the file. The plain Windows-1252 and UTF-8-with-mark round trips should keep passing.